When a program is started under a thread sanitizer, the cloned child that runs before exec still goes through libc wrappers the sanitizer intercepts: _exit, prctl, sigemptyset and sigprocmask. The child shares memory with the parent. A sanitizer's wrapper records what it sees in the calling thread's state, so the child's steps land in the parent's bookkeeping and can corrupt it or produce spurious reports. Every step the child takes between clone and exec should be a bare system call, so that nothing it does touches the sanitizer's state. This matters most on the failure paths.

The child runs child_main under VEMRO_CLONE_CHILD, which turns instrumentation off for its own code. That only covers the function bodies. It does not cover libc functions the child calls that a sanitizer intercepts. The dup3, close_range and close calls already go through ::syscall, because their wrappers would write descriptor records into shared memory. The rest are still plain libc calls. The PR_SET_PDEATHSIG request goes through ::prctl. The mask reset uses sigemptyset and ::sigprocmask, and sigprocmask is one the thread sanitizer wraps to track signals. Both failure paths end in _exit(127). A thread sanitizer wrapper around any of these would record the child's actions in the state of the thread that called clone, which is the parent's thread. I'll extend the comment on the macro to say so.

The plan is to route each of these through ::syscall. I'll add a small child_exit helper, also marked VEMRO_CLONE_CHILD, that calls SYS_exit_group with 127. It loops forever so it can be [[noreturn]] without relying on libc's attribute. child_fail and the getppid mismatch check both use it. prctl becomes SYS_prctl, and errno is still read from ::syscall's return path. I'll leave getppid as it is, since sanitizers probably don't intercept it, though that is worth a look. For the signal mask I'll pass a zeroed unsigned long to SYS_rt_sigprocmask with size NSIG / 8. The kernel wants the sigset size in bytes, and on Linux NSIG is 65, so this gives 8, which matches the unsigned long on 64-bit targets. I should check that this holds on the architectures we build for. execve stays a libc call. It doesn't return on success, and a failure falls through to child_fail.

A test should start a program under a TSan build and check for no sanitizer report. It should also exercise the failure paths: a nonexistent program should still report errno through s->error, and the child should exit with 127.